Empty folders that appear or vanish between two snapshots leave no mark in the report's one-line summary. A change made only of such folders reads like nothing happened. The summary should give how many empty folders are new and how many are deleted, whenever there are any.

Right now SummaryText formats a single fixed sentence: new count with bytes, deleted count with bytes, modified, moved. ReportTotals has no field for folders, and its empty() looks only at those four counts. That means a comparison whose only change is an empty folder gets the same summary as one with no changes at all. The counts are there to be had, since the report's folder models can probably give emptyFolders(). I'm adding addedFolders and deletedFolders to ReportTotals, filling them in ShowTotals, and counting them in empty().

I'll keep the existing sentence exactly as it is and add a clause only when the sum of the two folder counts is above zero. That way summaries for ordinary comparisons don't change. It also means a folder with files inside never shows up here, because its files already account for it. The clause reads "N empty folder(s) new, M deleted", with singular or plural chosen from the new count. The command-line output should use the same wording. A test needs to check the ", 1 empty folder new, 1 deleted" suffix, and that the no-changes label stays hidden when folders are the only change.